The rules for picking apart file names are written more than once. The batch converter keeps private copies for the extension, the directory check and extension replacement. The main window's rules keep their own copies of the bare name and the extension. The copies agree today, but each one handles "/" and "\" on its own, so a fix to one could quietly miss the others. Names from scripts and from the host are often Windows-style on any platform. I want one shared set of file-name rules that behaves exactly as today, so batch runs and panel names can't drift apart.

In the batch runner, three helpers live in an anonymous namespace or at file scope. `upperExtension` returns the upper-cased text from the last dot on, but only when that dot comes after the last "/" or "\". `hasDirectoryPart` is true when either separator appears. `ChangeExtension` cuts at the same dot and appends the new extension. Separately, `MainRules` defines `BareFileName` and `UpperExtension` by stripping the directory first and then searching for the dot. Both sets give the same answers, but they are written differently. The shared text-helper unit already exists and the batch file can include it, so that is the natural home.

I plan to add the shared versions beside the script text helpers, built on two private pieces. One finds where the bare name starts, which is one past the last separator of either kind. The other returns the extension dot only if it sits at or after that start. That test is the same as the old `dot > separator`, including when there is no separator at all. `HasDirectoryPart` then means the bare name does not start at 0. I also want to check the awkward inputs against the old code. A dot only in a directory, as in "dir.v\name", must give no extension and must have ".mat" appended. A leading-dot name like "x/.mat" gives ".MAT" as before. A trailing separator gives an empty bare name. `MatPanelName` can then be built from `ChangeExtension` with an empty extension plus `BareFileName`, and it should still fall back to "Untitled" for "dir/.mat".

Other things have to follow. The batch header probably declares `ChangeExtension`, so that declaration needs a look and should go, leaving the shared header as the single owner. `MainRules.h` probably declares the two moved functions and needs the same check. I am also replacing the open-coded mipmap loop (levels 2 through `Automip`, each made from the one before) with the existing cel-level generator. Before I rely on it, I need to confirm it walks the same range from the same source level and does nothing when `Automip` is 1. `AutoMipmaps` and `LevelCount` are still set in the batch code as before.

Tests should pin down the shared rules with both kinds of separator:
- ".MAT" for "a\b.mat" and for "a/b.Mat";
- an empty extension for "a.b/c";
- `ChangeExtension` on a name with a dotted directory;
- `HasDirectoryPart` for "a\b" and for a plain name;
- `BareFileName` on a trailing separator;
- `MatPanelName` still giving "Untitled.mat" when nothing is left after the extension is stripped.